The NumPy conversion helpers are declared under the Python-binding namespace and get NumPy's C API through a separate wrapper header. How the shared NumPy function table is defined, and when it is loaded, is hard to see from there. I want the header that declares the conversions to own this setup, so every file of the module uses one table and the module loads NumPy once at import.

Right now the conversion header pulls NumPy in through numpy/numpy_api.hpp and puts its functions in pen::py, next to the generic Python helpers. NumPy's C API has a catch. Every translation unit must agree on PY_ARRAY_UNIQUE_SYMBOL, and exactly one of them must be compiled without NO_IMPORT_ARRAY, or the table ends up duplicated or never filled. I'll put that rule in this header. It sets the symbol to pen_numpy_api and defines NO_IMPORT_ARRAY unless PEN_NUMPY_IMPORT is set, and numpy_convert.cpp defines that macro before its include. I'll also declare import_numpy(), a thin wrapper over _import_array() that returns false with the error set, so module init has one named call.

Moving to pen::numpy means the .cpp now has to qualify py::Ref, py::set_engine_error and py::raise_cannot_convert. Callers of these conversions probably need their qualifiers updated too. The old wrapper header probably goes away, and any remaining includes of it need checking. A test should import the module and round-trip an array through the converters from a file other than numpy_convert.cpp, which shows the shared table really is filled.